The random-session validator reloads the module file for every session, which is slow. We want the module kept loaded and reset between sessions. A reset must never change what the module does, so we need a way to tell whether a kept-loaded session keyed exactly what a fresh load would.

Today finish_session collects the player's findings into the SessionResult and records violations and warnings. Nothing in the result says which keys the module actually wrote. Findings alone can't show that two runs of one seed behaved the same. If a reset module keys one time unit late, which is what the LOAD_ALLOC test module is meant to do, that shows up if we compare the key writes themselves. So I'll give SessionResult a compact digest of every write, taken from player.host().writes() right after player.finish(), and keep it in res.keys.

I'm choosing FNV-1a over hashing a formatted string. It is cheap and it has no dependencies. Inside an anonymous namespace it hashes each write in order: item and occurrence as two int64_t, then the channel name with its terminator so adjacent names can't run together, then the raw bytes of the time and value. Because it hashes raw bytes, negative zero and NaN payloads count as differences. That is acceptable for an identity check. A test should play the same seed once reloaded and once reset and expect equal keys.